The test for cancelling the save dialog exists twice. One test covers cancelling the dialog straight away. A separate test covers a dialog that names an existing file, where "append?" is answered Cancel and the dialog then comes back and is cancelled. The two overlap, and neither checks everything: the first does not confirm that no question was asked, and the second does not check that nothing reaches the terminal or that the busy state clears. Merge them into one data-driven test with a row per case.

Today dialogCancelledSendsNothing queues a single cancelled save result for press 10 on three numbered records. It then checks that the port received no writes, that no lines appeared, and that the window is neither busy nor showing the busy pointer. existingFileThenCancelledDialogSendsNothing sets up an "old.txt" containing "kept\r\n" in the program folder. It queues that path followed by a cancel, answers the append question with Cancel, and checks only that there were no port writes and that the file is unchanged. It never loads records, never checks the lines, and never checks the busy state. This mirrors what I'm doing in the other test file, where two error-path tests become one test driven by _data rows.

I'll add a bool "existing" column with two rows, "at once" and "after an existing file". Every run loads the records and writes the old file, so the file-unchanged check applies to both rows. For the existing row I prepend the file path to the save results and set the answers to Cancel. The new assertion is that dialogs.asked has exactly one entry when the file exists and none otherwise, which pins down that cancelling straight away asks nothing. The existing row now also gets the checks for no lines and no busy state. In the at-once row the file is written but never chosen, so confirming its contents stay "kept\r\n" is harmless and makes sure nothing touches it. The old separate test is removed.